Basin labels can now describe a picture of width x height pixels rather than only a square, and the statistics are computed over such rectangles. The tests for basin statistics still build only square pictures and ask the labels for a single side, so they no longer match the labels' interface and say nothing about rectangles. I want the tests to build rectangular pictures and check every measure on them: wide and tall shapes, the box-counting measures on a non-square picture, and the Wada distance against its pixel-by-pixel definition. Swapped rows and columns or a misplaced middle square should show up as failures.

The test helpers are all written for squares. labelsOf takes one side, builds a tBasinLabels of that side and loops rows and columns up to it. wadaDistanceByDefinition reads getSide() and uses it for both the right and lower neighbour checks. sector takes a side and puts the meeting point at (side − 1)/2 on both axes. With the labels now holding a width and a height, and getSide no longer among their accessors, these have to take the two dimensions separately. Rows run to the height and columns to the width, which is exactly where a mix-up would hide in a square.

I give labelsOf a width and height form that constructs the labels with both, and keep a one-side form that forwards side, side. That way every existing square case and the blob and sector pictures keep their current calls. The definition-walking Wada distance bounds rows by getHeight(), columns by getWidth(), and the right neighbour by the width and the lower one by the height. sector takes width and height and centres on each axis on its own. The square call becomes sector(96, 96, …).

For the table of synthetic pictures I add a height field that defaults to 0, meaning square. It goes last so the existing aggregate initialisers stay valid without edits, and the loop passes c.height == 0 ? c.side : c.height. I prefer this to rewriting every row with an explicit height, because the square cases are the bulk of the table and would only gain noise.

The new cases pin down specific behaviour. A 520 x 96 picture split between columns 251 and 252 gives 19 rows of 104 entropy boxes, with one mixed box per row. So the basin entropy is boxEntropy({10, 15}) divided by 104 columns, not by a square count. The box dimension now works on a power-of-two square in the middle: 64 for a smaller side of 96, spanning columns 228 to 291. It contains the boundary, so the dimension is still 1. A 600 x 520 diagonal three-label picture checks the fractal and Wada-style outcome on a nearly square but unequal shape. A 300 x 40 picture with its boundary at column 10 covers an edge case. That boundary sits on a box edge, so the basin entropy is 0 and the boundary entropy undefined. It also lies outside the 32-wide middle square, so the dimension and its error are NaN while alpha stays 1. This guards against someone measuring boxes over the whole rectangle or placing the square at the left edge.

For the Wada distance I add a wide sector picture (90 x 50) and a tall blob (40 x 72). Having one of each orientation matters: an implementation that swaps width and height would index out of range or walk the wrong neighbours in one of them. Each is compared with the definition for 1 and 3 threads, so splitting work across rows of a rectangle is also covered. The failure message now reports getWidth(), since there is no single side any more.

Other code still needs a look wherever getSide was used, though the statistics constructor, the entropy measure and the Wada grid already move to width and height. The tests above are what should hold them to it.